The cert-show code can already read whole files and unwrap PEM certificates into DER, but those helpers are private to its own source file. A new "quillon envelope" command needs the same DER-or-PEM certificate loading. Make these helpers shareable across the CLI instead of keeping a second copy.

In this file, the PEM-to-DER helper FromPem sits inside the anonymous namespace, next to ShowText and ShowExtension. It finds the first CERTIFICATE block, decodes it with the library's Base64, and returns the input bytes unchanged when no block is found. A separate whole-file reader, ReadAll, is also in an anonymous namespace, but in another CLI file. The upcoming envelope command accepts a recipient certificate in DER or PEM, so it needs both helpers. Copying them again is the obvious route, but it would leave two readers to keep in sync.

So I'll close the anonymous namespace before FromPem and reopen it after. I'll move ReadAll here, just above FromPem, and delete the other file's copy. Both get declarations in the shared CLI header, and FromPem's doc comment moves there too. The header also gains RunEnvelope and the extra pkcs12 argument for RunDemo. The file that lost ReadAll now depends on the header declaration. A test should check that a PEM and a DER form of the same certificate give identical bytes, that a non-PEM file passes through unchanged, and that a missing path makes ReadAll return false.